The identify mode needs to wait a set time for a device's first reply byte. It also needs to notice bytes a device sends unasked, without waiting for them. Today the only read available waits as long as the port setup's timeout allows, so neither kind of wait can be expressed. The Windows port needs a read with its own time limit and a clock that waits spanning several calls can rely on.

On Windows, serial_read uses whatever COMMTIMEOUTS the port already holds. So I add serial_read_for, which reads the current timeouts, sets a copy with the multiplier at 0 and the constant at ms, and calls serial_read. It then puts the saved timeouts back. I considered changing the port setup per call through serial_setup instead, but that resets rate and timeout state. Saving and restoring only the read timeouts is narrower. Both SetCommTimeouts calls sit inside interrupt_enter/interrupt_leave, like the other port changes in this file probably do. The edge case is ms 0: with all read fields zero, Windows would block until all n bytes come. The header promises "take what has come, don't wait", so ms 0 sets ReadIntervalTimeout to MAXDWORD. For ms above 0 the interval from the usual setup stays, so the byte-gap rule of serial_read still holds.

Callers such as id_listen compute deadlines across several reads, so serial_clock_ms must be monotonic and fine-grained. GetTickCount64 moves in steps of about 16 ms and could end a wait early. I use QueryPerformanceCounter and split the count into quotient and remainder before scaling to milliseconds, so the multiply does not overflow. The POSIX file and the stub also need both functions. A test should pin that ms 0 returns at once with the bytes already queued, and that the usual timeouts are back afterwards.